The generated sample library has no renewal records. Once renewals are kept as rows with a day each, the annual report needs generated data with renewals to check against. Loans in the sample do have a renewal count column, but the generator never sets it, and no renewal day is ever written. The report's renewal counts therefore always come out zero in the tests. The generator should produce renewals for some of the loans returned in time. Recent renewals should carry a day, and older ones should have none, as in a library whose renewals were made before their days were recorded. Everything the seed already produces must stay exactly the same.

Today generateLibrary fills historie with loans, due dates and returns, then records debt payments, all drawn from one seeded generator. Nothing writes to prodlouzeni, and Prodlouzeni, Predchozi_Termin and Ma_Vratit are never touched for renewal. The annual report now counts a renewal on its Datum, or in the year of its loan when Datum is null. Its test compares those counts with SQL of its own on the generated library, so that comparison means nothing unless some renewals exist, some dated and some not, spread over more than one year.

I will add the renewals after everything else, inside the same transaction before COMMIT. They get their own std::mt19937 seeded from seed xor a constant. Reusing the existing generator would shift every later draw, and tests that rely on what a seed gives would change. First I read the loans with Stav 'OK' ordered by ID_Vypujcky, with their lent, due and returned days. Reading them back from the table is simpler than threading the data through the earlier loop.

For roughly one loan in five, picked by a draw of 0 to 4 being zero, and only where the gap from lend to return is at least two days, I make one or two renewals. Each lands on a day strictly after the previous one and no later than the return. The loop stops early once the last renewal reaches the return day, so the count written back into Prodlouzeni is the number actually made, not the number wanted. After each renewal the due date becomes the later of the current due date and the renewal day plus 14. Predchozi_Termin holds the due date as it stood before the final renewal. Loans lent before today minus 182 days get a null Datum, which mimics the migration's dayless rows. This mix exercises both branches of the report's query. Since the cutoff is relative to today, both kinds show up whatever the date.

The annual report test should check, per year and per category, that the report's renewal count matches a count that uses coalesce(Datum, Datum_Pujc). It should also check that at least some years have renewals at all, so the comparison is never vacuous. The renewal test separately covers the migration producing dayless rows and a new renewal recording its day.